The settings-file test only checks the accessors when the folder beside the executable is writable. It never checks what happens when that folder is closed to writing. In that case every write should be refused quietly, and the next start should find the former values intact. That needs the same run-as-an-unprivileged-user check the ini storage test already has, without keeping two copies of it.

Today asUnprivileged lives only in the ini storage test file. When not running as root, it runs the check in place. As root, it forks a child that drops its groups and takes gid and uid 65534, "nobody". The child's exit code becomes Passed or Failed, and exit 77 or a failed fork becomes Unavailable. The real settings-file test wants exactly this for its closed-folder case. Copying it would leave two forks of the same subtle logic, so I move the Unprivileged enum and the helper to a place both tests include. With it go the includes only it needs: functional, grp.h, sys/types.h, sys/wait.h and unistd.h. sys/stat.h stays here. The existing unwritable-folder test here probably still calls the helper, so this file has to include the shared location.

In the settings test, the check only means something as root on a folder that is not world-writable and not owned by 65534. Otherwise the test returns early. The child must see every write (KeepOnTop, Encoding, LastFolder) return false, and the reads give back the former values. Afterwards, the file's bytes must match what they were before.